Recalling a setting file from the Open panel should push the mirror to the converter. The test should confirm this from what the converter actually receives, not from a push counter on the video object, and should expect exactly one push per click.

Today recallFromTheOpenPanel reads rig.w->video().pushes() before clicking cmdRecall and expects one more afterwards. That counter only tracks the panel's own bookkeeping. Since a push now starts by asking the converter's modules for their configuration, the honest sign of a push is the "system.config?" query arriving at rig.converter. The network test for SendPresettoJVane moves to the same count, and ResetJVane now succeeds with "reset!", "In.format?", "system.config?", so I want both tests to observe pushes the same way. Whether video().pushes() stays useful elsewhere still needs a look.

I wrap the count of "system.config?" in rig.converter.received() in a small lambda, so the before and after readings use the same expression. Other traffic, such as the file's own lines, lands in received() too, so I count that one query instead of checking the last line. The test should pin down exactly one new query per click. The remaining checks stay unchanged: OutPanX is 42, Stat(2) reads "File: Arena", and the page is 0.